In the About box, typing an access code that opens no expert level gives no feedback. Expert mode may quietly switch off, and the box stays open with nothing said. Users should see a short line by the password box saying the code is not valid and what became of expert mode, without any hint of which codes exist.

Today a wrong code goes through the expert-mode click handler, the level is reshown, and the box stays open, but nothing says the code was rejected. The text lives in this header, so I'm adding one function that takes the level before and after the press. If a level remains, it says the level stays at that number. Otherwise it says expert mode "is now off" or "stays off", depending on whether it was on before. It never names a code. I'm using a function rather than a fixed string because the result differs by level. The dialog can pass the same level twice when the turn-off check declines and nothing changes.

An empty press turns expert mode off on purpose, so it must show nothing. The line should clear as soon as new text is typed. The box is sized when it opens, and its wrapped labels probably keep it from growing, so it has to re-lay itself out when the line appears. The message should also reach the password box's accessible description. A test should start at level 4, then try a wrong code, a near-miss, and an empty press. It should check the exact texts, that no valid code appears, that nothing is clipped or overlapping, and that the level ends at 0.